The solver in mlesolve has grown into one long function. The main loop carries the whole choice of the next step's direction inline: the KKT check, taking back a state at 0, the Newton direction, and the simplex-edge fallback. After the loop comes a long tail that re-checks the returned point, computes L at several points in one pass, judges convergence and fills in the fit. This makes the loop hard to read and the finishing logic hard to review. I want the two pieces separated into named steps, with results and convergence decisions exactly as they are now.

Right now mlesolve does everything itself. Each iteration refreshes the gradient when it is stale, then calls kktholds to find the worst state at 0. If that state's relative excess g[worst]/z.w − 1 is larger than the spread of the free states around W, it frees the state. Then it calls newtondirection. If the freed state would not grow along that direction, it falls back to a simplex edge from the free state with the least gradient. After the loop it resets z.free from the support, recomputes the gradient when needed, evaluates L at the returned point, at the point before the last step and at the relationship points, and decides fit.conv. It also copies fit.d and calls callrelation. The behaviour is correct. The problem is only size and readability.

My plan is to pull out two file-local helpers in the anonymous namespace. The first, choosedirection, takes z, g, m and dir. It does the take-back and the direction choice, and it returns the kkt flag the loop still needs for its `done` test. It has to take z by non-const reference, because it sets z.free[worst]. The second, finishfit, takes te, z, before, done, fresh, rise, g, m and fit, and performs the whole tail. I considered returning a small struct with both kkt and worst from the first helper, but the loop only uses kkt, so a bool is enough. I also considered leaving the tail inline, but it is the larger half of the clutter, and it reads naturally as "finish the fit".

Ordering matters. fit.iter = it stays in mlesolve, before the finishfit call. The `if (z.flat && leastautozygous(z)) fresh = false;` line must also run before finishfit, because finishfit reads fresh to decide whether to recompute the gradient. g and m go in as buffers that finishfit may overwrite. This is fine because nothing reads them afterwards. The inner `worst` in finishfit is only an out-parameter for kktholds and stays local. finishfit's signature takes m as `double (*m)[10]`. choosedirection takes `const double (*m)[10]`, and it then passes that to newtondirection. I need to check that newtondirection's m parameter is const-qualified. If it is not, that call will not compile and the parameter will need to match.

Several edge cases must survive the move exactly. In choosedirection, the loop that picks r can leave r at 0 when no other free state has positive d. The code then sets dir[0] from z.d[0], and the same was true before. I am keeping that behaviour as it is and not changing it in a pure restructuring. In finishfit, the three branches on te.reltable and te.adjusted, the copy_backward that shifts the relationship likelihoods when measure is false, the scale that uses z.w for adjusted terms, and the choice between the L difference and rise must all stay byte-for-byte the same in logic.

Nothing outside this file should change, since both helpers are internal. I should confirm that the helpers are declared after kktholds, newtondirection, relationpoints, mlelogliks, mlerelationliks and callrelation, which are all used from inside the namespace. I also need to check that nrelations is visible there, and that <algorithm> and <cmath> are already included for std::equal, copy_backward, fabs and isfinite.

For testing, the existing solver cases should give identical fit.d, fit.lnl, fit.conv, fit.iter and the relationship likelihoods before and after the change. The tests worth pinning down are these: a case where a zero state is taken back through the simplex-edge fallback, a case that ends with a no-step iteration where fresh is true, an adjusted-terms case where L at the unrelated point is exactly 0, and a case with a relationship table. Comparing outputs exactly, not within a tolerance, shows that the refactor keeps the behaviour.